CMYK and YCCK JPEGs, such as print scans, fail to load today: the reader rejects them with an unsupported-colours status. They should open like any other JPEG and come out as BGR pixels whose colours roughly match what Qt shows for the same file.

Today decodeFrom reads the header and fills in jpegChannels. For a whole-image read, it returns UnsupportedColors whenever jpeg_color_space is JCS_CMYK or JCS_YCCK. The cause is that libjpeg cannot hand back JCS_EXT_BGR from a four-channel source. It can produce CMYK rows, though, with YCCK turned into CMYK, so I ask for JCS_CMYK and do the conversion to BGR myself, one row at a time. Adobe-style files store the values inverted, so each channel is scaled by k/255: in[2]·k/255 goes into blue, in[1]·k/255 into green and in[0]·k/255 into red. I take the single row buffer from libjpeg's JPOOL_IMAGE through alloc_sarray. That pool is freed by jpeg_destroy_decompress on every path, which saves me from handling the error-jump cleanup. checkTarget now applies to CMYK images too.

With the UnsupportedColors value gone from the enum, any caller still testing for it needs a look. The jpegChannels comment should say that 4-channel images are decoded into BGR as well. For the test, I build a CMYK JPEG in memory with libjpeg and fill it with (255,0,0,255). I check that the centre pixel is strongly red with very little green or blue, and that the whole image stays above 40 dB PSNR against Qt's own decode of the same bytes.